Prompts raised while the new service or new calibration dialog is open are not tied to that dialog, so they can land behind it or on the wrong window. Modal dialogs opened from the service form should own the prompts they raise, as other forms now do.

Today TServForm::newService and newCalibration build a TNewDatedDialog and call d.exec() directly. Any error or confirmation the dialog raises goes through platform::prompter(), which probably does not know the dialog is the current modal parent. So a message may come up parented to the form behind the modal dialog, or get hidden by it. The shared helper in the session code, runModal, sets a platform::PromptOwner scoped to the dialog for the length of exec() and returns exec()'s result. That gives one place for this behaviour, so I would rather use it than set the owner by hand at each call site.

Here the result of exec() is ignored, and reload() plus showService or showCalibration still run after the dialog closes. I keep that as is. The same swap is going into the cone, report print and adjustment check dialogs. A test should check that a prompt raised inside TNewDatedDialog is owned by the dialog, and that ownership returns to the earlier owner once the dialog closes.